The comment on the PelorTest case MessageBlockHandsBackAfterItsClosingLine still says message text is not typed yet. Message blocks are now typed character by character, so the comment misdescribes what the test covers and could mislead readers. It should describe current behaviour.

The comment above MessageBlockHandsBackAfterItsClosingLine starts with "Until text is typed". That wording treats line-by-line passing of a message block as a stopgap. Message text is now typed, and the message tests are gaining a per-tick check of how many characters appear under different speeds. So that qualifier is stale. What the test checks has not changed: the block with "こんにちは", a blank line, a "//" comment and a "} " closing line is handled line by line. The section then goes on to @WIN_OPEN, and the run ends with ErrorCode 204.

I am only rewording the comment to say the block is typed line by line. I keep the second half about an unclosed block running to the end of the file. The test body and its expectations stay as they are, because the behaviour they pin down still holds. There is probably no need to touch other comments in this file, but a quick search for similar "until text is typed" wording is worthwhile.